Pasting a skill list only works when the drop-down already names the list's language. Otherwise the window rejects it and asks the user to pick the right language, even though the list itself says which one it is. A first start also always comes up in English, whatever the desktop's language. The window's copy holds only the ten salary skills, so it does not give back the whole player.

Wanted:
- A list in any game language is read, and the window switches to that language and remembers it as if the user had picked it.
- A first start without a remembered language follows the desktop's preferred languages.
- A copy carries every skill and reads back as the same player.

Right now the window reads the clipboard with the language chosen in Combo1 and nothing else. In rejectedPasteChangesNothing, the "wrong language" row pins this: an English list with Deutsch chosen is refused with the "make sure that you chose the correct language" message. readSettings takes the language from kLanguageSetting when the stored string is a known name, and otherwise leaves the default, which is English. The test platform, RecordingPlatform, has no way to report a desktop language, so the tests cannot even express the second need yet.

For the import, the core gains a search across languages. It tries the chosen one first and then the others in catalogue order until one accepts the list. I am using that in the window rather than making the user fix the drop-down, because each list names its skills in one language and the level names settle it. English and Français share the beginning of the check, so which one is tried first matters. The core's note says no list is accepted in two languages with different levels, so the levels read do not depend on that order. When the list is read in another language, the window switches Combo1 to it. It should store that language in kLanguageSetting just as a pick does, since the user evidently plays in it. When no language reads the list, nothing may move, including the drop-down. I will replace the "wrong language" row with rows where an unknown level name defeats every language, once with Deutsch and once with Français chosen, and assert that Combo1 still shows the language that was chosen.

For importInEveryLanguage, I add a second column for the language chosen before the press. Every list is then imported twice: once in its own language and once with the next language in the catalogue chosen, wrapping around. After each press, the test checks Combo1, the first skill caption and the stored setting.

For the first start, I give Platform a virtual desktopLanguages() that defaults to QLocale::system().uiLanguages(). The desktop stays the real source, and the test can feed it a list. RecordingPlatform returns an empty list by default, so existing tests still start in English. A remembered language must still win. Only when none is stored, or it is not a known name, does the first desktop language that matches a game language decide. The new firstStartFollowsTheDesktop test covers "de-DE" with an English fallback, a POSIX-style "tr_TR.UTF-8", Japanese falling back to English, "ja" then "pt-BR" picking Português, and a remembered Polski beating a German desktop. It also checks that settingWrites stays empty, because a language taken from the desktop is not a pick and must not be kept.

The copy now lists every skill caption up to kSkillCaptionCount, not just kSalarySkillCount. The core fills any skill outside the salary set with the lowest level when it has no valid level. With more lines, the salary caption's colon would push the count of colons past what a list may hold; the "fourteen colons" row already shows such a limit. So the salary line drops its trailing colon, and copyReadsBackAsTheShownPlayer expects "Weekly Salary 504 (Small Forward)".

The read-back part of that test now clears kLanguageSetting, so the second window starts in English, and it no longer picks a language. It expects the second window to land in the copy's language with the same levels, salary and position. The command-line import probably follows suit: without --lang it reads any language, and the language codes move into the shared catalogue. That side needs its own look.